The simulator-driven tests each hardcode their own wait bound: vsxsim_flush(5000) appears in many places, and some helpers wait on a separate ten-second timeout. There is no single place to tune these waits. Slow or loaded build machines need longer waits, and tuning them today means editing every file by hand. Tests should share one wait limit defined in one place.

In this property panel test, AThrowingFeatureQueryIsLoggedAndTheDockKeepsUpdating writes BlackLevel and then asserts vsxsim_flush(5000) before calling tick(). The same literal 5000 appears in the fixtures for the model, tree, panel, video format and device list tests. One helper uses std::chrono::seconds(10) in a condition_variable wait_for instead. These bounds are not failure conditions in themselves. They only cap how long a test waits before failing, and they drift apart.

I will add a small support header, WaitLimit.h, in the quorel::test namespace. It will hold kDeliveryLimitMs for the flush calls, which take milliseconds, and kWaitLimit as a chrono duration for wait_for. Giving the shared value a name is better than copying a new literal into each file. Here, I only need to include the header and replace the 5000. The test's expectations stay as they are: the call-count delta and the "setup 0 64 12 0.64 0 0" text. This is a refactor, so the existing assertions are the check. Every other file that calls vsxsim_flush or uses a hand-written timeout needs the same replacement.